The simulated device's fault knobs fail a set number of commands, and then the device carries on as if nothing had happened. A real GPU does not: after a fault it refuses every later allocation, copy, fill and kernel until it is reset. We cannot test how the run behaves after a device error (for example, that a refused allocation is not reported as running out of memory) without a simulated device that behaves that way. I want an opt-in fault mode in which the device stays failed after its first injected failure, still lets memory be freed, and works again once its faults are reset.

Today each knob in `hostsycl::sim::faults` (`kernel_failures`, `fail_kernel_before`, `fail_kernel_after`, `fail_transfer_before`, `fail_allocation_after`) fails a counted command of its own kind. Once that count is used up, the device runs everything else normally. The queue fault tests in this file check exactly that: each failure is counted against its own kind of command and reported through the queue's handler. Nothing lets a test say "from this failure on, refuse everything", which is how a faulted GPU acts.

I could get part of the way by setting large counts on several knobs at once. That approach has problems. The counts are per kind, so a test would need a separate setting for allocations, transfers and kernels. None of them ties the start of the refusals to the first failure. And a test could not tell "the device is broken" apart from "this particular command was scripted to fail". A single boolean in `faults` that turns the first injected failure into a lasting one is simpler and closer to the hardware. Resetting it is just assigning `faults{}`, the same as for every other knob. It has to be opt-in, so existing tests that rely on recovery keep passing.

I write the test as a cross product. The first failure is any of the four knobs that fail a kernel or a transfer. The later step is any of seven operations: `malloc_device`, `malloc_shared`, `malloc_host`, `memcpy`, `memset`, `fill` and a kernel. Each case runs both with and without the knob. Each later step reports whether it took effect. An allocation takes effect if it returns a block. A write takes effect if it leaves seven in `d[0]`, or `0x07070707` for `memset`, since that writes bytes. A `PrintTo` gives each of the 56 cases a readable name, so a failure shows which pair broke.

The test should pin down these behaviours for a device that stays failed:
- Every later step fails. Allocations return null, and writes leave `*d` at zero.
- The error carries the step's own kind: `memory_allocation`, `runtime` or `kernel`.
- Every attempt reports again. I try twice and expect two more codes in the log, not one, so the refusal is not a one-shot.
- Freeing still works on the failed device. `bytes_in_use` must drop by the 4096 bytes of a held block. Otherwise every test that tidies up after a failure would leak, and the frame's release paths could not be checked.
- After `f = {}` the same step works, and no new error is logged (the log stays at three codes).

Without the knob, the step right after the failure must work, and the log must hold only the first code. That guards the recovering behaviour the existing tests depend on.

Some edge cases need care. `fail_kernel_after` fails after the kernel has run, and `fail_transfer_before` fails a fill, so the sticky state must start from every kind of first failure, not only kernel launches. `held` is freed inside the failed branch and then set to null, so the common `sycl::free(held, q)` at the end is harmless in both branches. I set `*d = 0` after the first failure, because a `fill` that fails before its transfer leaves `d` in whatever state the allocation gave it.

Besides the simulator itself, the application tests for device arrays and the frame should probably be updated to use the knob. They need to check that an allocation after a device error ends the run with the device's message, not as a lack of memory. The failed-run tests should probably run their kernel and copy kinds with both a recovering and a failed device. Those places still need a look once the simulator supports the mode.